When RTF text marks complex-script letters as italic (for example \rtlch\ai) and the slanted face lacks that script, as DejaVu Sans Oblique lacks Arabic, the letters are drawn as boxes. They should stay upright and readable, as Writer shows them, while scripts the slanted face does have still slant.

When a piece of complex-script text gets its own slant, the code sets it with setFontItalic from AssociatedItalicProperty and uses that font as it is. If the oblique face has no glyphs for the script, the letters come out as boxes. Hebrew is in DejaVu Sans Oblique, but Arabic is not. So the decision has to depend on whether the slanted face has the letters, not on the script alone. I check with QFontMetricsF(piece.font()).inFont on the first character in the range from i to end for which complexScript returns more than zero, and clear the italic only if that character is missing. Sampling one letter is cheap and is probably enough, because a piece is all in one script. If the piece has no complex-script letter, nothing changes.

I considered listing the scripts that have no oblique glyphs, but that depends on which fonts are installed, so asking the font itself is more reliable. A test row with \rtlch\ai should pin the Arabic word upright at Writer's position.